The data-set operations (creating a data set with its automatic style, and adding a point, a function curve or a text to the last one) are written directly as methods of the host control class. The model code therefore depends on the control layer, and other code cannot call them without going through the host object. They also use bare numbers for symbols, line styles and axis scaling. I want these operations usable from the model layer on their own. The host methods must behave exactly as before, with the same error reporting, and the code should read by meaning rather than magic numbers.

Right now `Plotara::NewDataSet`, `AddDataPoint`, `AddMathFunc` and `AddText` are members of the host class. Each pulls `Control& c = *c_` and wraps its body in `c.Guard` under its own routine name. That is why this model-side file includes `control/Plotara.h`. `AutoDataStyle` does its own bounds check on `k` against `NumDataSets` and raises `SubscriptOutOfRange`. Elsewhere in the file the literals 3, 0, 1 and 11 stand for circle, no symbol, no line, solid line and the last built-in symbol. `AxisScale == 0` means automatic scaling.

I'm turning each host method into a free function that takes `Control&`: `AddDataSet`, `AddPoint`, `SetMathFunc` and `SetText`, declared in the data-set header next to `AutoDataStyle`. I drop the `Guard` wrapping from them. The host methods are becoming thin wrappers, probably in `control/DataMethods.cpp`, that keep the `Guard` call and the routine names "NewDataSet", "AddDataPoint", "AddMathFunc" and "AddText", so errors still reach ErrorMsg under the same names. I still need to check those wrappers exist and use those exact strings.

Guarding inside the free function would also work. But it would report errors under the host's name from model code, and a second guard inside a guarded call is muddled. Keeping the guard at the host boundary is cleaner. `AutoDataStyle` keeps its own guard because it is already a free helper with its own name.

`AddText` has eight positional parameters. I'm bundling them into a small `TextAnnotation` struct so the free function's call sites stay readable. The host wrapper fills it field by field. The magic numbers become the named constants now in the graph model header: `kSymbolCircle`, `kSymbolCross`, `kSymbolNone`, `kLineNone`, `kLineSolid` and `kScaleAutomatic`. The symbol cycle still goes past 11 back to 3, and a function still switches only a "no line" style to solid, leaving a dotted line dotted. The bounds check in `AutoDataStyle` moves to `DataSetAt` from `model/Lookup.h`. I need to confirm it checks against `NumDataSets` (or the vector size) and raises the same `SubscriptOutOfRange`. I'm also replacing `DataSets[NumDataSets - 1]` with `DataSets.back()`. That is equivalent only while `NumDataSets` equals `DataSets.size()`. `AddDataSet` keeps them in step with its resize, and the `NumDataSets < 1` early returns keep `back()` from running on an empty vector.

The ordering in `AddPoint` has to survive. `CSng` on all three values and the `int32_t` max check happen before anything is touched, so an error 6 leaves the graph unchanged. Axis limits are initialised only for automatic, pending axes and finite values. The point is appended and counted, and `GraphScaleChanged` fires only if `Widen` grew a range. Because `Control` now lives in `model/Control.h`, the lazy `GradientPainter` and `Evaluator`, plus `UserControl_Resize`, move out of it. The `Refresh` host methods also move out of the pipeline file. Those moves have to land together or the build breaks.

Tests should check the first data set gets `kSymbolCircle`, no line, thickness 1 and error bars shown. Symbols should step through and wrap after cross back to circle. A function on a data set forces a solid line only when the line is none, clears the symbol and hides error bars. A text-only data set leaves the legend table. Calls without a graph or data set do nothing. An out-of-single-range point changes neither `NumPoints` nor the axis limits. `AutoDataStyle` with a bad index still raises `SubscriptOutOfRange`. Host-level errors are still reported under the original routine names.